The test player reset does not yet account for the editor's new pane layout setting. After one test turns on the four-pane view, the next test can start in that layout instead of the single one. Each test should begin with a fresh player whose layout is the default.

The test helper resetPlayer copies every Editor member from a freshly built player into the shared QuietPlayer, field by field. That avoids rebuilding the player, which maps megabytes of fixed-size arrays. A static_assert pins sizeof(Editor) at 1384 so that a new member breaks the build until someone resets it here. Editor is gaining paneLayout, defaulting to Single, next to panes and activePane. That grows Editor to 1392 bytes, so the assert now fails. Bumping only the number would silence the guard and leave the layout unreset. A test that calls toggleQuadLayout would then leave Quad behind for the next test.

So I copy paneLayout from the fresh editor right after activePane, then update the asserted size. The panes vector and activePane are already copied, and they now start from initialPanes() and pane_index::kFree, so they should come back correctly. A test should toggle the quad layout, reset, and check that paneLayout is Single again and that activePane is back at kFree.